Building a very large gallery, with tens or hundreds of thousands of pictures, spends far too long in the check that refuses a build when a source picture is one of the files the build would overwrite. Each output is compared with every source in turn, so the cost grows with the square of the gallery's size. The check should take roughly linear time and give the same answer as before.

Today sourceAmongOutputs stats every source, following links, and collects each identity with its index in a vector. It then stats each output path under the output folder without following links, skips the missing ones and symbolic links, and scans the whole vector for a matching FileIdentity. A gallery of many pictures has as many sources and about twice as many outputs, so that inner scan is quadratic, which is what hurts at scale. I will key the sources by device and inode in a std::map, so each output becomes one logarithmic lookup. I prefer a map over an unordered_map to avoid writing a hash for a pair, and I prefer it to sorting the vector because the lookup stays simple. This assumes FileIdentity equality means equal device and inode, which I still need to confirm.

One detail needs care. When two sources are the same file, for example hard links or a picture listed twice, the old loop reported the first source in the list. try_emplace keeps the first index, so the reported name stays the same. The order of the outputs is unchanged, so the first clashing output found is also the same. A test should pin down that a source also written as an output is still caught, that a duplicate source reports its first name, and that outputs which are symbolic links are still ignored.